Deleting the prescription shown on the sheet does not work well today. The service gives back only a message and maybe a sheet. The interface cannot ask a confirmation that names the patient and date. It cannot tell which history row to drop. The sheet that follows does not take the user's defaults or layout. Deletion should be confirmed clearly, and the history list and the fresh sheet should stay consistent afterwards.

Right now DeleteShownPrescription takes only the PrescriptionSheet and returns a plain SheetResult. The UI has no service call for the confirmation text, so the question "are you sure" cannot name the patient or visit date unless the UI builds it itself. After a deletion, the caller does not learn which history row to drop. The service also cannot make a proper blank sheet, because it has no SheetSettings for defaults and no SheetLayout. I will add a separate DeleteConfirmation(sheet) that returns the question as a string. Asking and deleting stay two steps, with the UI in charge of the dialog.

DeleteShownPrescription will take settings and layout and return a DeletionResult. That type derives from SheetResult and adds deletedKey, which is empty when nothing was deleted. Callers that only check ok/message/sheet keep working. The header now needs SheetRules.h for the settings and layout types. The recording test double needs both overrides. Every real implementation and call site probably needs a look. Tests should pin down these cases:
- deletedKey matches the removed record and is empty on failure or when nothing was deleted.
- The following sheet uses the given defaults and layout.
- The confirmation text names the patient and date.